Rotated transfers in the memory image lose precision: the rotation's cosine and sine are computed in double but stored as float, so pixels far from the rotation centre can land slightly off. Rotation should keep full double precision. Vertical flip's early-exit checks should also read as one clear guard, without a comment claiming every order is handled.

`SetScaleAndRotation` computes the angle in radians as a double and then casts `std::cos` and `std::sin` down to float for `cos_` and `sin_`. The rotating transfer maps buffer points back to image points through the inverse rotation. Coordinates can get large, and the tests build 100000-pixel layers. At that size a float's 24-bit mantissa probably puts the mapped point off by a visible fraction of a pixel. It also makes right-angle rotations less exact than they could be. I'm making the members double in the header, alongside the reworked rotating path that takes double offsets. Once that is done, the casts here should go and the values should be stored directly. The other option, keeping float storage and widening at each use, would not bring back the bits that were already lost.

`VerticalFlip` has a comment saying rows swap for any order. It then separately returns early for non-interleaved images with more than one channel, which contradicts the comment. I'm merging that check into the first guard, before `rowBytes` is read, and dropping the comment. Behaviour does not change. Tests should check that a 90° or 180° rotation of a large image puts known pixels exactly where expected. They should also check that a planar multi-channel image is left alone by a vertical flip while a single-channel one is flipped.